Some locked-database tests still pass plain C string literals where Qt expects a QString, including a Chinese title given to a grid cell and the table names given to the SQL file counter. This relies on implicit conversion from narrow strings, which probably breaks once those conversions are turned off and leaves the decoding of non-ASCII text unclear. The tests should state their strings explicitly, with behaviour unchanged.

In RowButtons the prior-projects grid cell is set with setData and a bare "旧课题" literal. That turns into a QVariant through the const char* path, so it only works while implicit ASCII casts are allowed, and how the bytes are read is left implicit. DeleteProject loops over const char* names and passes each to file.count, which probably takes a QString and so converts implicitly too. I'll make the title a QStringLiteral. I'll make the loop iterate const QString& over an initializer list of QStringLiterals. gtest's streaming doesn't take QString, so the failure message needs table.toStdString() to keep naming the table. I'm keeping the loop shape rather than unrolling three EXPECT_EQs, so the diagnostic stays the same.

While here, the INSTANTIATE_TEST_SUITE_P name generator calls its lambda parameter `info`. The transaction test suite uses the same lambda, and I'll rename it to `test` in both so the two read alike. The generated names still come from LockHolder::name, so the test IDs stay the same. The tests should keep asserting what they did: setData succeeds on index(0, 1), and none of table1, table2 or table3 has rows left after the delete. Any other narrow-literal uses in the test sources still need a look.